The main window carries the whole periodic chart itself: the element buttons, the lanthanide and actinide buttons, the column labels, the highlight timer, tooltip loading and zoom. It is hard to maintain and to test in isolation. The chart should be a component of its own, owned by the main window, with tests reaching its parts through it.

Today this test file reaches straight into frmmain for the chart buttons. It clicks s.main->el[7] both in the shared leave() helper (the Leave::ElementClick case) and in the slot that opens element 26, steps to 27 with mnext, then clicks element 8. Once the chart widgets move off frmmain into their own class, those members no longer exist on the main window. Every caller has to go through the accessor, s.main->chart()->el[7], and include elementchart.h to see the chart's members.

The behaviour under test stays the same. The click still sets elclick, and the properties window still closes or re-opens as before. So I change only how the button is reached and keep the index and the assertions as they are. I could add a forwarding el on frmmain instead, but that would keep the old coupling alive. Going through chart() everywhere keeps the boundary honest. The same rewrite is needed in the other test files that click el, cmdlanth, cmdact, col or Timer1, and in the zoom tests, which probably move from chartZoom()->choose to chart()->chooseZoom. The tests should keep pinning that a chart click replaces the open properties window.